The download tests and the code around them have drifted. The opening summary of the download tests no longer matches what the file covers. One trailer case sends more than it needs to make its point. One timing check uses a different clock from the rest of the file. Failure messages carry a number that adds little. Nearby sources are wrapped unevenly. I want the tests to read cleanly against one style and one clock, with the summary describing what is actually exercised. Every case must still expect the same outcome, so the cleanup changes no behaviour.

The header comment of the download tests still talks about bombs "in every coding" and about "a proxy, one refusing without end". The hostile table, though, has a zstd bomb that is deliberately not decoded. The proxy test has two endless cases: a tunnel whose answer is too large, and a 407 refusal with a huge Content-Length. So "bombs" without the qualifier, and "proxies without end", are probably the honest summary. The comment also gets rewrapped to the width the rest of the file uses.

The trailer case currently sends a chunked body with one five-byte chunk, then the zero chunk, then `a: b` trailer lines repeated 9999 times. The case exists to show that endless trailers stop with Stop::tooLarge and the host-named `tooLarge` words. The data chunk before the terminator plays no part in that, so I drop it and send the zero chunk straight after the head.

That carries one risk. `DownloadTry::stopTooLarge` picks the host message only when `m_delivered` is set, and otherwise says the proxy's answer is too large. I still need to check what sets `m_delivered`. If a response head from the origin sets it, the expectation of `tooLarge` holds with an empty body. If only body bytes set it, the case would start reporting the proxy message, and that would be a wrong result rather than a harmless simplification. The test will tell me either way, because the case keeps its expected words.

The per-case failure label `what` is currently the first 60 bytes of the head followed by the cap. The head prefix is what actually tells me which row failed, so I drop the cap. If two rows share the same first 60 bytes and differ only in cap, a failure there becomes harder to place. For example, the br bomb at the 16 MiB cap may not be the only br bomb row. I will glance over the table before settling on it.

In the proxy test, the destruction of a held download is timed with a QElapsedTimer against 50. Everywhere else the file uses std::chrono::steady_clock and chrono literals such as 500ms and 60s. I switch to taking steady_clock::now() before the delete and comparing the difference against 50ms with the same strict less-than, so the bound is unchanged. Afterwards the QElapsedTimer include may be unused in this file, which needs a look.

The remaining edits are formatting to the same column limit. The slow-sink loop's initializer joins onto one line. In the download code, `notDecodable` is split over several lines and `stopTooLarge` becomes a one-liner. In the fuzz harness, the allocation hooks move into captureless lambdas at the call to `__sanitizer_install_malloc_and_free_hooks`. That works because they only touch the namespace-level atomics `live` and `peak` and so convert to plain function pointers. The harness comment is also tightened.

None of this should alter behaviour. What the tests must pin down is exactly what they pinned before. Every hostile row still ends with its stop and words across all fourteen downloads. The trailer row now has no body chunk, and it must still reach Stop::tooLarge with the host message. Deleting a download while the refusing proxy streams must still finish in under 50ms, and the later refusal must still end at its idle limit.